The search-result screens each build the same panel themselves: instructions, a list of records, a find box with Trova, Stampa and Chiudi, and their own sizing. The copies drift apart. Enter on a selected line does not reliably open the record the way a double click does, and it can end up pressing one of the dialog's buttons. I want one shared panel so every result screen looks and behaves the same. Enter on a line should open it where the screen supports that, and do nothing otherwise. The line promising this should appear only when it is true.

The file today only offers helpers over a bare QListWidget: creating the list, filling it, and reading its lines back. Every screen that shows results then probably assembles the rest itself: the instruction labels, the find box, the three buttons, the find-next logic, printing and the dialog size. This is the same consolidation already under way elsewhere. The push-button construction and the screen centring are moving into FormKit, and a shared way of writing instruction lines is being added there. So I will build a panel here that takes the owning QDialog and an optional callback for opening a line.

The panel lays out its parts in order. First come three instruction lines through FormKit::instructions. Then an empty vertical layout above the list and the list itself at stretch 1, followed by an empty layout below it. Last is a row with txtTrova (limit 255, at least 320 wide), Trova, a stretch, Stampa and Chiudi, all made with FormKit::pushButton at ResultList::kButtonWidth. Screens that need extra filters or a totals line hook into addAbove and addBelow, so they don't have to take the layout apart. Enter in txtTrova moves to Trova. Trova runs findNext and Chiudi closes the dialog. Stampa is left for the screen to wire, because each screen has its own title and trailing lines, and print takes both. When there is no callback, lblRigo03 is hidden, because it promises that double click or Enter opens a record.

Enter is the subtle part. I could connect itemActivated, but activation can follow a single click depending on the style. I also believe the item view passes the Enter key on after handling it. Every button is autoDefault, so the dialog would then press one of them. That is why I install an event filter on the list and swallow Return and Enter in every case. It runs the callback only if one exists and a current item is set. The filter is parented to the list, so it lives and dies with it. Double click stays a plain connection, made only when there is a callback.

findNext handles an empty list by showing SearchTexts::kEmptyList and returning. If nothing is selected it starts from row 0. It moves the selection only when the finder returns a row, so a failed search leaves the current line where it was. showLines fills the list, selects row 0 only when there are lines, clears the find box and focuses it. reset forgets the finder's state, clears the box and goes back to row 0. print builds a ListReport from the list's lines plus the extra ones and prints it against the dialog.

fitScreen goes into the ResultList namespace as a free function, because screens size themselves before or apart from the panel. It sets a minimum of 760 by 560. It then resizes to four fifths of the available width, clamped between 760 and 1440, and seventeen twentieths of the height, clamped between 560 and 860. When there is no primary screen it falls back to a 1366 by 768 area. Each result screen then still needs to be moved onto the panel and have its own copies dropped.

Tests should pin down the following. Enter on a selected line calls the callback once and leaves the dialog open. Enter without a callback, or with no current item, does nothing and presses no button. lblRigo03 is hidden exactly when there is no callback. findNext on an empty list shows the message and changes nothing. Repeated Trova moves forward through matches. fitScreen respects both clamps.